The search result stores and the global search state cannot be compared for equality today. Whether a search left the state unchanged, or whether two stores hold the same rows, can only be checked one field at a time. That is verbose and easy to get wrong when fields are added later. Every store and row type used by the search, together with the parameter block and the overall search state, should support whole-value equality. Tests and callers could then assert on complete states in one expression, and the comparison would stay correct as the structures grow.

The header declares plain aggregates for the search results. CountedStore is a template over a row type and a capacity, holding Total, Selected and a vector of Rows. There are gazetteer address and name records and a GazetteerStore, OSM places with an OsmStore, and the row types for geographic names, address points, parcels and cadastral areas, each wrapped in a CountedStore alias. SearchParam holds the user's input, and SearchState aggregates all of these into the extern searchState. None of these types defines equality, so comparing two states means walking every member by hand.

A field-by-field helper, in a test or elsewhere, goes stale silently when someone adds a member. For example, GazetteerStore has MapType, PictureWidth and PictureHeight, and SearchState has AreasOnly and AddressSearchMode. A defaulted operator== in each struct compares every member in declaration order, and it keeps doing so when members are added. I prefer that to a free comparison function or a hand-written operator. It is one line per type, and it needs C++20, which I should confirm the build already targets.

The default only works if every member is itself equality-comparable. std::string, std::array and std::vector of comparable types are fine. The nested types, the rows inside CountedStore, GazetteerAddress and GazetteerName inside GazetteerStore, OsmPlace inside OsmStore and SearchParam inside SearchState, all need their own operator== first. Otherwise the enclosing default is defined as deleted. For CountedStore the defaulted member sits inside the template, so it is instantiated per row type. Static constexpr members such as OsmStore::kCapacity are not part of the comparison, which is right. SearchState has members declared above Input that I have to check. If any of them lacks ==, the SearchState default is deleted and only fails when it is used.

The members include long double coordinates, boxes and rings, so the comparison is exact floating-point equality. A NaN anywhere makes two otherwise identical states unequal, and values computed by different routes may differ in the last bits. That suits checks of "unchanged" or "copied" state, but not coordinates recomputed independently, and tests should use the operator only for the former. GazetteerStore also compares the map-window fields that the search itself does not read, so two stores with identical results but different picture sizes count as different. That is a deliberate consequence of comparing whole values.

The tests should pin down four things. Default-constructed instances of each type compare equal. Changing any single member, including one nested deep in a row's Box or in a RingX element, makes them unequal. Vectors of different length compare unequal. A copy of a populated searchState equals the original. It also helps to instantiate CountedStore equality for every alias (GeonamesStore, AddressPointStore, ParcelStore, CadastralAreaStore), so a row type that cannot be compared fails at compile time.